Spanish words like "mal" that can be adjective, adverb or noun only get their adverb reading right after an infinitive. After a finite verb, as in "escribe mal" or "conduce muy mal", they come out wrong instead of as "dåligt". These words should read as adverbs after any verb except "ser" and "estar", and not when a noun follows ("hace mal tiempo").

In ResolveAdjAdvSb, the adverb branch fires only when SpClassOf(node.Prev) is kInfinitive. So a finite verb before the word, or a degree adverb like "muy" between verb and word, misses it. I'll walk back from node.Prev past any kAdverb nodes to the governing word. Then I'll accept it if it is an infinitive or passes IsVerbClass. I'll exclude "ser" and "estar", where the word is predicative and the adjective reading fits. I'll also skip the branch when the next word is any noun-like class (kNoun, kNounAdjective, kNounAdverb, kNounAdjectiveVerb), so "hace mal tiempo" keeps its attributive reading.

The old branch called LookupFormEntry and ignored the result. Instead I'll use LookupFormEntryFound. On a hit I'll copy the staged SvWord into both SvWord and SvForm, plus the staged codes, so the node carries the adverb entry. On a miss it still tags "adv" and sets kAdverb. The advx renderer should emit through a shared adverb path rather than recording SvWord directly, so that probably needs updating too. Tests should cover "escribe mal", "conduce muy mal", "es mal"/"está mal" and "hace mal tiempo".